A damaged picture now only says that it is damaged and gives the words of the warning. It does not say what kind of damage it is: cut short, an interlaced file showing coarser, breaking off mid-data, or corrupt data throughout. Callers, and the notice a user sees, need that distinction. The HEIF decoder should report its damage kind like the other formats do.

In this HEIF decoder, DecodeHeif empties report->warnings by hand at the start. decodeHandle then passes each of up to eight decoding warnings from heif_image_get_decoding_warnings to detail::NoteDamage with only the words. Nothing records a kind. The shared helper now takes a DamageKind and keeps the first kind it meets, and StartReport clears both the warnings and the kind. So this file has to move to StartReport. Keeping a hand-written clear would leave a stale kind from an earlier decode. Each NoteDamage call also has to give a kind.

libheif gives no sign of whether the data ran out or was spoilt. These warnings come from a picture that was still decoded, so Corrupt is the honest kind. EndsEarly claims more than the warnings say. The report's kind must stay None whenever no warning comes. A test should pin down that damaged() always agrees with the kind not being None.